Today a day download commits every statement on its own. If a step is cut short partway, the day is left half stored. Storing a day late can also overwrite newer data with an older version of a row: a step that is resumed, or another station's reply that arrives after local edits. A day should either be stored whole or leave nothing behind. A row already stored with a later change time should be kept as it is.

Right now DayRows::executa runs the statement, reads rowsAffected and commits the query's transaction straight away. DayRows::upsert builds an "UPDATE OR INSERT … MATCHING" statement and goes through executa, so each row commits separately and the last writer wins whatever its age. My plan is to take the commit out of executa and have the caller hold the transaction. DayRows will expose it through a transaction() accessor, so the caller can store the whole day and commit once, probably through gravaEmUmaTransacao. Every caller of executa and upsert still needs to be checked so that one of them commits. Otherwise the work silently stays uncommitted.

For the stale-overwrite issue I add sqlUpsertSeNaoMaisNovo. It is a MERGE on the key that updates only when the stored DT_UPDATE is NULL or <= the incoming value, and inserts when there is no match. I use it only when DT_UPDATE is among the columns; tables without that column keep the plain upsert. upsert then returns bool, false when rowsAffected is 0, meaning the stored row was newer. I don't compare in C++ with a separate select first, because the MERGE keeps the check and the write in one statement.

Tests should cover these cases:
- An older incoming row leaves the stored one untouched and returns false.
- An equal or newer row updates and returns true.
- A NULL stored DT_UPDATE gets updated.
- A missing row gets inserted.
- A day interrupted midway leaves no rows.